When another program on X11 reads a large copy from the editor, such as a whole 100 MB document, the copy is converted to UTF-8 in one piece. That needs a full extra buffer while the transfer runs, and it can leave the other program with nothing if memory runs short. Copied text, and the primary selection, should be handed over a piece at a time. The pieces must join into exactly the same bytes as the whole conversion, including a CR LF split across two pieces. The copied text must also stay valid for a transfer in progress after the clipboard changes.

Today `TClipboardMimeData` holds its private block as a plain `std::string`. Its first byte is a marker, and `Text()` skips it. `retrieveData` returns either the whole block or `ConvertText` of the whole text. Qt calls that from the event loop, so one request for a 100 MB copy builds one 100 MB-plus result. `TSelectionMimeData` only produces its bytes through `Bytes()`, also as one whole string. A reader that serves the selection in chunks itself, probably through the X11 selection code, needs three things: the raw text, the code page to convert it with, and a way to convert any range of it.

So I am adding a small description of the offered text. It holds the bytes under shared ownership, the offset where the text starts, and a pointer to the page. The block in `TClipboardMimeData` becomes a `shared_ptr<const std::string>`. It can then be offered without a copy, and it outlives the mime data object if the clipboard is replaced during a transfer. The clipboard offers an offset of 1 to skip the marker, and the selection offers 0. `Text()` clamps the offset with `std::min` so an empty block cannot overrun. It also drops trailing NUL bytes, which should probably never reach another program as text. The existing `Text()`, the private format and the whole-text conversion keep working through the pointer.

For the conversion I am exposing `Utf8Piece`, a thin wrapper over the existing `ConvertRange`. It takes the whole text plus the `from` and `to` bounds rather than a slice. That lets the rule that looks at neighbouring bytes see a CR at the end of one piece and the LF at the start of the next, instead of treating each piece as a separate text. It returns how many bytes it wrote. The caller sizes the output buffer, and the tests and the benchmark use three bytes per input byte plus some slack. Reusing `ConvertRange` avoids a second conversion rule that could drift from the first.

A test should cut random text containing CR, LF and high Windows-1252 bytes at random places, with the largest piece size ranging from 1 byte upward. It should also end the text in CR LF CR. The joined pieces must then equal `ToUtf8` of the whole text. A benchmark should walk a whole-document copy in 1 MiB pieces. The clipboard and X11 serving code, which are other files, have to start using the offer.